Vantorel's reload and update features write into FAR's plugin records using the record layout of the FAR builds it knows. When FAR reports some other build, that layout cannot be trusted, and writing by it could corrupt a host it was never checked against. On such a build Vantorel should still unload a plugin and say that a restart brings it back. It should refuse Shift+F6 reload with a reason that names the unknown build. Installing a DLL over a loaded plugin should offer only Cancel. The record must stay as the unload left it, and nothing should fault afterwards.

The reload tests today exercise every refusal case, but only against the build the test host answers by default. The host's farVersion() returns a fixed constant for 1.70 or 1.75, so there is no way to pretend to be a neighbouring build whose records happen to be laid out identically. That gap is exactly the risky one. A plugin that keys its layout knowledge on the build number must refuse to act on a build it does not list, even when the memory looks right. I give HostOptions an otherBuild field and feed it from FarSetup. When it is set, farVersion() keeps the low 16 bits of the usual version and puts the build in the high word. The records themselves stay laid out as for the base build, which is the point: Vantorel must not decide from the data and must go by the reported version alone.

The new test sets otherBuild to 2086 with every plugin loaded. It covers three paths. First, putFiles of a newer calllogall.dll over the loaded Zeta must show a message whose only button is Cancel, with MLoadedNoUpdate among its lines. Second, Shift+F8 must still unload, because that path goes through the record's module handle and entry addresses rather than layout offsets. The module must no longer be resident, and the last line of the message must be MAskUnload2, the line that says a restart brings it back. Third, Shift+F6 must answer with MReloadUnknownBuild, a message Vantorel probably still needs added along with its build check.

Afterwards I assert that record()->workFlags is 0, meaning no write by layout happened after the unload. I also open the disk menu and check that the host recorded no faults. That catches a half-cleared record that FAR would trip over later.